The record index hashes names with a keyed hash so that names chosen to collide are spread out. That only holds if the key cannot be learned once and reused. Names crafted against one run's slot layout should not still collide in the next run. I want each process to draw its own key, and I want a test that shows two separate runs hash the same name differently.

The existing test already shows that `name_hash` spreads names that collide under a fixed hash. It says nothing about whether the key changes between processes. The key is probably chosen once per process, perhaps at first use, so no test inside a single process can see a fresh one. To check it, I have the test binary run itself twice. I find its own path through `readlink` on `/proc/self/exe`, remembering that `readlink` does not null-terminate, so I terminate the buffer myself. I launch it with `popen` and an environment variable, `LUMPSMITH_TEST_HASH_OF`. When that variable is set, the test prints the hash of the given name and returns, and nothing else runs. `--gtest_filter` limits each child to this one test, and `grep '^hash: '` strips gtest's own output, so the first line read back is the hash. The path goes in single quotes so spaces survive the shell. A path containing a quote would still break, but that seems acceptable for a test binary. This relies on Linux's `/proc` and a POSIX shell.

The test should confirm that a child actually produced a hash line, by checking the `"hash: "` prefix. Otherwise two empty reads would compare equal for the wrong reason. It should then require the two hashes to differ. With a 64-bit hash, the chance of a false failure is negligible. Whatever code currently fixes or seeds the key still needs a look, so that it draws fresh randomness per process.